When the program fails at start-up, before its main window is shown, the error box appears stuck at the screen's corner instead of centred. Also, a script that launches the program sees nothing of a fatal start-up error, only unknown-key warnings. Start-up messages should be centred on the screen and also written to standard error, so scripts and logs see why the program stopped.

Right now main prints each settings warning to stderr with fprintf. It shows a non-blocking notice only after the main window is built and the parent is set, just before Form_Load. A fatal error from loadSettings goes only to ui.showError, which has no console echo. So a bad setting such as a relative BRINDLEWICK_SHARE_DIR leaves a script with nothing. The corner placement comes from every box being parented to m_parent even while that window is not yet visible. I'll make the interaction class use the parent only when it is visible, so earlier boxes centre on the screen. Whenever no window is on screen, showMessage and showNotice will also echo "brindlewick: " plus the text (and details) to stderr.

With that, main's own fprintf loop would print everything twice, so I'll drop it. I'll also move the warning notice ahead of the `if (!loaded)` check, because an unknown key may be what causes the fatal error and has to be reported first. The notice then goes out through the same console path. Once the window is up, messages stay silent on stderr. A test should check that a box over a hidden window is centred on the primary screen. It should also run the real program with a bad BRINDLEWICK_SHARE_DIR and check for the exact stderr line. Because the program's box waits for a user, the test kills it afterwards.